Each time a banner table arrives, the main thread rescales the first picture before showing it. With three places rotating, that smooth scaling blocks the event loop. The sidebar and footer strip also stretch, lose their proportions, or stay at whatever size they had when the first picture came. Pictures should show at their window box with proportions kept, and the main thread should only copy them.

At present FetchBanners runs on the worker. It counts the rows, pages through them and decodes RESIM into row.picture, and that is all. Any scaling then happens on the main thread at display time. The benchmark shows the old pattern, a smooth scale to 230×150 that ignores aspect ratio, before QPixmap::fromImage. That costs the main thread work on every hand-over, and it distorts the picture. My plan is to give FetchBanners an optional box and scale there, on the worker, into a separate shown image next to the original. The result also records the box, so the controller can tell which size the images were made for. Keeping the original picture lets the controller rescale later if the window box changes. The scaling keeps aspect ratio, so the image touches two sides of the box and the rest stays empty.

For edge cases, a null picture or a box with no width or height gives an empty image. An image already at its fitted size is not resampled. The result is converted to ARGB32_Premultiplied or RGB32, depending on whether it has alpha, so QPixmap::fromImage does no further conversion. FetchBanners only scales when both sides of the box exceed one pixel. The default argument must be an invalid QSize so existing callers are unaffected. The header needs QSize and the new field on BannerRow. The labels should get an Ignored size policy so a pixmap never drives the strip's size. Tests should cover portrait and strip fits, a small picture growing, an exact fit, an empty box, the output format for RGB888 and ARGB32 sources, and the rows FetchBanners returns.